Several source and test files carry lines that run past the project's line-length limit. Examples are the byte-stream golden test and the redraw test, and there are others. Running the formatter over the tree rewraps them, so the files are not in the shape the formatter produces. Any later formatting check or editor format-on-save therefore creates unrelated churn in diffs. I want these files brought to the formatter's output. That means long loops, call arguments, stream expressions and initializer lists wrapped at the limit, with no change in behaviour, so that later changes show only real edits.

In the byte-stream test, four things run past the column limit. The first is the for loop in WithFixedRoot that swaps the temporary root for the fixed "/tmp/corvix-e2e-ROOTNM" path. The second is the WriteConfig call with its trailing comment about the charset being as recorded. The third is the braced list of key sequences sent to the pty. The EXPECT_EQ message that reports the first differing byte is long as well. The same pattern appears in the companion files: read loops, SetWindow arguments, string concatenations in the fixture, the fuzz target's ternaries, and a misaligned colon in ClampTo32.

I'll apply the formatter's wrapping rather than hand-tuning each line. Otherwise the next format run would undo any hand choices. So the for loop breaks after its condition, the config string moves onto its own continuation line with the comment kept at its end, and the key list breaks at a different element. The last case is where care matters. The key order must stay exactly the same, because the golden recording depends on the sequence sent. Only the break position may change. The same holds for the redraw test's list, which the formatter aligns into columns. In the stream message, only the final "\"" moves to a new line. In the fixture, the continuation indent of the Shell call changes, and the DefaultConfig and WriteConfig lines are rewrapped.

These edits are whitespace only, so no new test is needed. What confirms the work is that the existing suites still pass unchanged. ScriptedRunSendsTheRecordedBytes should still match the golden bytes, and the redraw test should still show identical screens in both modes. A second formatter run should then produce no changes across the files touched.